The alias for a folder's contents by name lives in a notices test header, but Snapshot in the shared test-helpers header returns the same map spelled out. Tests that only want snapshots should get the type from the helpers header, so both places name one type.

Right now Snapshot is declared as returning std::map<std::string, std::string>. The comment beside it explains the meaning: a file's bytes, or "<folder>" for a folder. Meanwhile the Folder alias sits in another testing header, next to the recovery notice strings such as BrelwickRecovered. A test comparing snapshots therefore has to pull in that notices header just to get the short name, or it has to write the map out in full. I'll move the alias into this header, inside updater::testing, and carry the explanatory comment up onto it. Snapshot then returns Folder, and its comment only needs to say it covers every entry of the folder at Path.

One catch: the parameter is currently called Folder, and that would shadow the new type inside the declaration. So I'll rename it to Path. ListFolder still takes a parameter named Folder, which is legal but confusing, and probably worth renaming at some point. The other header drops its alias. Whether that header includes this one, or whether its users get Folder some other way, still needs a look. A compile of all the test files is the real check here, and any existing snapshot comparisons should keep passing unchanged.